The seek measurement in the player window is woven through the window itself. Random seeks, right-click seeks, landing detection, batch statistics, the report line, the per-seek row and the reopen after a batch are all spread across window members and slots. None of it can be exercised without a real window and decoder, and another tool cannot reuse it. I want the measurement to live apart from the window so it can be tested and reused on its own. The window should only feed it events and carry out its answers, and the reports, rows, reopen behaviour and title should stay the same.

Today the Player class carries the whole seek test in its own state. It has m_SeekTarget and m_ClickTarget for the seconds asked for, m_Stats for the batch, two LandingWatch members (m_Watch, m_ClickWatch) and m_Run for the test run. It also has m_PendingRow for the row being filled in, plus m_ReopenAfterRow and m_ReopenDeadline to hold back the reopen until the batch's last row has its picture. The logic sits in slotSeekTest, reportSeek, checkSeekTest, toggleSeekTest, stopSeekTest, beginSeekRow, finishSeekRow and reopenAfterBatch. tick() calls checkSeekTest, showPicture() fills the pending row directly, and newFileToCheck() cancels watches, tells the run its seek was abandoned and finishes the row by hand.

The trouble is that the order of events matters and the window is the only place that knows it. A picture and a landing can arrive in either order. A row is written only if its seek landed. A finished batch reopens the clip, but only after its last row is complete or a deadline passes. A failed open has to stop the run and show why in the title. Every path that closes a clip has to remember the same clean-up. The helper classes already exist, but they still need the window to coordinate them, so that coordination is what goes untested.

I am going to gather it into one SeekSession that owns the stats, the run, the watches and the pending row. It takes plain inputs: the keys, the right click, seekDone(), each tick's monotonic time and clock, each picture shown, clip opened and closing. It answers with a list of Actions, such as a seek, a report line, a row, a reopen or a retitle, which Player::carryOut performs in order. I prefer returned actions to callbacks or to the session holding a pointer back to Player. That way the session needs no widget or decoder and can be driven step by step in a test, while the window keeps the side effects: seeking through seekVideo(seconds, click), writing the report and rows files, reopening and updating the title. The session still needs the SeekReadCounter to count what a seek read, so it is given &m_SeekReads at construction.

There are edge cases. The destructor and newFileToCheck() both call closing(), so a pending row is ended before the video goes away. The tick still hands over the clock before the picture request, because the answer may reopen the clip, and the request must then go to the new one. opened() is given a Clip carrying the open result, the error string, duration, frame rate and audio presence. That lets the session stop an active run on a failed open and put "cannot open" into the title, instead of the window setting m_TitleNote itself. I will narrow m_TitleNote's comment accordingly, and check updateTitle so the two notes do not clash.

Beyond that, seekStats() and seekTestRun() forward to the session so tests and tools looking beneath the window keep working. The headers move to a seektest location, so their includes change. The cstdlib and optional includes in the window source are no longer needed. SeekRow gains optional columns and a parse() so seekprobe can write rows and read them back; that is probably where the reuse pays off.

For tests, the old SeekStats batch test and the PendingSeekRow ordering test go away here, since batch statistics become rows of the session's table. Equivalent checks belong in session tests. Those should pin picture-then-landing and landing-then-picture both producing the same row, and no row written when the seek never landed. They should also cover the reopen waiting for the last row or the deadline, closing mid-row, and a failed open stopping the run with the reason in the title. A SeekRow round-trip through csvLine and parse should hold, and parse should reject a report line.